The video viewer and the video run have gaps that nothing checks today. A video whose first frame, where the viewer opens, cannot be decoded should still open without complaint: a black frame on screen, and the later frames showing normally. Closing a video, or failing to open one, should give the input back its earlier frame size, so the Output Format dialog again lets the user pick the STL frame rate. A subtitle shown twice, a few frames apart, should end up as one subtitle ending at the viewer's frame. The container test should also stop assuming each container yields its planned frame count.

The container test in `VideoViewerContainers` checks `lastFrame()`, the "LabelPos" text and the position of the last frame against `c.frames`, the number of frames the case asks the encoder for. The real reference is the oracle: ffmpeg's own decode of the same file, which the test already compares pixel for pixel. If a container ends up holding a different number of frames than was planned, the viewer can be right and the test still fails. I'll take the count as `oracle.size() / frameBytes`, computed after `frameBytes` is known. The existing `ASSERT_GE(oracle.size(), 2 * frameBytes)` guarantees at least two frames. So `frames - 1` is at least 1, and the percentage division in the label stays defined.

Next, a lost first frame. A run over a video with a lost packet already warns about the lost frame. But the viewer opens on frame 1, so if that frame is the one missing, opening could fail or leave a stale image. I want the opposite pinned down. A 30-frame burned video with `droppedPacket = 1` opens and shows no prompt, and `lastFrame()` is still 29. The shown frame has the full 720×576 BGR size and every byte is zero. After `setPosition(15)`, `burnedTextPixel` finds the text. The production side of this probably needs a look: whatever decodes frame 1 must fall back to a black frame rather than refuse.

Third, what the input looks like after a video goes away. While a video is open, the preview uses the video's 720×576 frame through `app.input.frameSize`. Once the video closes, or an open fails, the earlier frame size should come back. Here that is the empty frame size with no DVD loaded, and with it the Output Format dialog ("Form13") enables the STL frame rate combo again. I'll cover both paths in one table-driven test. One path is a normal open followed by `bbCloseVideo`. The other opens a one-frame ffv1 file that the viewer rejects. After each, the frame size must equal what it was before, and the combo must be enabled when the dialog shows. `ASSERT_NO_FATAL_FAILURE` around the lambdas keeps an assertion inside a case from silently carrying on.

Fourth, merging. When "Hello world" appears over frames 10..29 and again over 32..44 in a 75-frame video, the run should store one subtitle, not two. Its end time should come from the frame the viewer ends up on, frame 45 where the text is gone, which gives 1800 ms. The last frame showing the text, at 1760 ms, must not be used. The expected store is exactly "400-1800 Hello world". If the merge or the end-time rule is wrong, that string shows it clearly.

Edge cases I'm watching: the one-frame file must really fail to open, which the test asserts rather than assumes. The lost-frame test expects no prompt at all on open, unlike the run warning, since opening alone should not complain. The repeated-subtitle video goes through `test::SuiteVideo`, so I check its `error` before using the path.

I'm not touching the other tests in this file. The new tests reuse the fixture helpers `open`, `openAndPick`, `run`, `stored` and `button` as they stand, plus the burned-video helpers.